Today a disc can be scanned under an empty or all-blank name. Discs are found, searched and removed by name, so such an entry can never be reached again. Both the window and the command line should refuse such a name and tell the user, writing nothing.

ScanCommand::run first checks that the request names a listed optical drive, and otherwise returns NoDisc before anything is opened. After that it goes on to the name test and the walk, but nothing stops request.diskName from being empty or only whitespace. That produces a Disks row that the name-based lookups cannot reach. I'll put the name check first in run and report it as its own outcome, NoName, ahead of the drive check, so that nothing is opened in either case. I use trimmed() so that tabs and non-breaking spaces count as blanks.

The check needs to be a free function declared in the header, because the CLI has to refuse the name before it opens the catalogue. Otherwise a blank name would still create a new catalogue file. The CLI also handles NoName in its outcome switch, and frmMain shows a new noName text. Tests should cover three things: an empty name, spaces only, and a mix of tab and non-breaking space. In each case the messages should show only noName, neither recordset should be opened, no rows should be written, the name box should stay enabled, and the CLI should return 1 without creating any catalogue.